The new-message button appears in both the folder's header frame and its list frame, and the markup is written out twice. The two copies pick the form's target frame in slightly different ways. I want one definition of the button so the two can't drift apart, while each frame keeps producing exactly the markup it produces today.

Right now `header_buttons` calls `new_message_target` inside an `ACL_LEVEL > 1` block. `list_buttons` repeats the same form, session fields and submit button, but with its own inline target test. They really differ in one case. With `WRITE_MODE` 1 in the two-frame layout, the header names `FRM222SEL` plus the folder number, and the list frame names no target. The list frame is already that second frame, so a form without a target lands there anyway. Otherwise both use `FRM223SEL` for mode 1 and `WBWRITE` for mode 2, and emit no target for any other mode.

I'll put one function in the same file as `two_frame_layout`, with a flag saying whether the caller is the list frame. That flag covers the single real difference, so the body is shared. Keeping `new_message_target` beside a second copy of the form would not do that. The function returns early below level 2. I'll keep the odd order of `FORM`/`TD` tags as it is, so the output is unchanged. This file needs the page-output header for `emit`, and the old helper goes away. A test should compare both frames' output across both values of `WRITE_MODE`, both frame modes and the ACL levels on each side of the cutoff.